The colour pickers, Clear Log, About, Help and the close-with-unsaved-changes prompt are all written as methods of the main frame. They reach straight into its members: the log window, the document and its save routine. That keeps the frame class large and makes these commands hard to reuse or test apart from it. Other command groups already work through the shared frame context. These should work the same way, and the frame should only route events to them. Menu actions, the close prompt, its Yes/No/Cancel outcomes and its veto rules must not change.

Today this file defines MyFrame::OnChooseForegroundColour, OnChooseBackgroundColour, OnClearLogWindow, OnShowAbout, OnShowHelp, OnFileExit and OnClose. The colour handlers already pass m_context to the file-local ChooseShownControlColour helper. The others use the frame directly: m_log_window->Clear(), m_document->IsModified() and m_file_name, and the frame's SaveDocument() inside the close prompt. The main frame file already delegates other commands through the context, as GetReportFile calls ::GetReportFile(m_context). These utility commands are the ones that don't.

I'll turn each command into a free function. The colour, log and close commands take FrameContext&. ShowAbout and ShowHelp take nothing, because they only build the about box or look up the help file. The close logic goes into a function that takes the context and the wxCloseEvent. It reads the document through context.Document() as a const reference and saves through context.SaveDocument(). This keeps the existing rule: answer Yes with a failed or cancelled save, or any answer other than Yes or No, means stay. It still vetoes only when event.CanVeto() is true. OnFileExit stays on the frame, since all it does is call Close(), a wxWindow member. The frame file then gets thin forwarding versions of the handlers with the same names. Because the names don't change, the event table should probably need no edits.

Other work follows from this. The new free functions need a header that the frame file includes. I also need to check that FrameContext really offers LogWindow(), Document() and SaveDocument() with the meanings the old member calls had. In particular, the context's SaveDocument() must return false when the save is cancelled or fails, as the frame's did.

Tests should cover the close path against a modified document. Yes with a successful save closes. Yes with a failed save stays. No closes without saving. Cancel stays. When the event cannot be vetoed, the frame closes whatever the answer. An unmodified document closes with no question. Clear Log should still empty the log window, and Exit should still go through the same prompt.